When the generator's sine is changed while it plays, the whole loop is rebuilt and reinstalled, so the tone jumps or clicks. It should glide instead: the new sound should take over at an exact frame, in the same stream, without a gap or a phase break.

This file declares the abstract sound-buffer interface. Today a buffer can only play looping, stop and report whether it plays. It has no way to say how far it has moved, and no way to swap what it plays at a known point. The only way to change the signal is therefore to install a new buffer. Doing that restarts the stream and the phase. To make the change seamless, the caller has to know the buffer's frame count and has to hand over a new loop that starts exactly at a chosen frame, with its phase already matched by the caller.

I am adding two virtual members to the interface. FramesAdvanced returns the frames moved through since the buffer was made. ContinueWith hands over a loop to take over from frame `at`. Both get defaults, 0 and false, so that backends which cannot do this keep compiling and simply decline. The caller then falls back to a full reinstall. ContinueWith also refuses while an earlier change is still waiting, and when `at` has already passed. The loop is taken by value so it can be moved in. The PortAudio-style backend and the test wire need overrides, and the test wire accepts the change only at the capture rate. A test should pin down that the switch happens on exactly frame `at` and starts from the loop's first frame. It should also check the refusal cases.